Rewriting a file whole has four problems on Linux and macOS. If the file is a symbolic link, the link is replaced by a plain file. After a save, a power cut can still lose the rename. A file with no write permission gets overwritten anyway, while on Windows such a file is refused. Taking the lock file can block forever with no word to the user.

Wanted: links stay links, a finished save survives a crash, read-only files are left alone the same way on every platform, and the wait for the lock is bounded and announced.

Today `FileLock` opens the lock file and calls `flock_retrying(fd, LOCK_EX)`, which blocks until the other holder lets go. A blocking flock cannot be given up partway, so the constructor cannot offer a timeout. Instead I ask with `LOCK_EX | LOCK_NB` in a loop. While the answer is `EWOULDBLOCK` and the deadline (`steady_clock::now() + wait`) has not passed, I sleep a short poll interval and try again. I call `on_wait` once, before the first sleep, so the caller can tell the user why nothing happens. Past the deadline I turn the error into `ETIMEDOUT` and close the descriptor. I save `errno` first, because `::close` may change it. Every caller of the constructor needs a look for the new parameters.

The replacing rename now lives in the staging code as a small `#ifdef` helper. I move it into the platform layer as `replace_file`. That way the Windows side can keep its busy-versus-denied error next to `MoveFileExW`. It also lets the staging code go through one interface it can swap out in tests. On POSIX it stays `std::rename`, throwing a `filesystem_error` that names the target.

For durability the folder has to be flushed after the rename. `sync_folder` opens the folder with `O_DIRECTORY` and treats an empty path as ".". It calls `fsync` and retries on `EINTR`. Some network and FUSE file systems cannot flush a folder; there `EINVAL` and `ENOTSUP` count as done rather than as a failure. On Windows this does nothing, because `MOVEFILE_WRITE_THROUGH` already waits until the move is on disk. `commit()` calls it after the replace. `commit_with` calls it only when `durable` is set and the file actually moved.

To keep links as links, `StagedFile` stages and renames onto the path the link leads to. `link_target` follows up to 40 hops, resolving a relative link against the link's own folder. As soon as a path is not a symlink, including when nothing exists there yet, it returns that path. A longer chain throws `too_many_symbolic_link_levels`. `read_symlink` itself may still throw, which is fine here.

`read_only_file` has two cases. A regular file with none of the three write bits counts as read-only, even for root, to match what Windows refuses. Otherwise `faccessat` with `AT_EACCESS` decides, and only `EACCES` counts. Any other failure is false, so the write proceeds and fails as it would have before.

Tests should pin down:
- A second open of the lock file held with flock times out with `ETIMEDOUT` and calls `on_wait` exactly once.
- Writing through a link, and through a chain of links, leaves the links in place with the new bytes behind them.
- A dangling link gets its target created.
- A link loop throws.
- A 0444 file is refused and left unchanged.
- `sync_folder("")` succeeds.